The exact-length option does nothing when the input is a stream whose length is not known up front, such as a WAV piped in on stdin with an unknown, zero or placeholder size. The exact-length conversion is skipped whenever the input frame count isn't positive. The output then keeps the filters' post-ring, and it differs from converting the same audio from a file. Piped conversions with exact length should give the same samples as the file conversion. The output should be cut or padded to the input's duration at the output rate once the input's end has been read.

Today convertPass in this file crops the source to ExactOutputFrames plus the kept pre-ring, and only under `settings.exactLength && inputFrames > 0`. A piped WAV whose header sizes are 0xFFFFFFFF or 0 reaches this point with no frame count, so the crop is skipped silently. The output then runs on through the post-ring. Nothing in the pipeline reports the stream's length once the reader finally reaches its end.

The length only becomes known as the input is read. So I plan to wrap the input in OpenInput, when details are requested and `stream->length < 0`, with a stage that stores the upstream length into a shared atomic (`details->endBytes`) as soon as it is inherited. InputDetails gets that field. In convertPass I keep the existing fixed crop when inputFrames is positive. Otherwise, when endBytes exists and the input frame size is nonzero, I use a crop-end stage whose limit comes from a callback. That callback converts the announced byte count to input frames, then to output bytes through the same formula, and returns -1 until the length is known. Waiting for the whole input before writing anything would also work, but it would throw away streaming. The ordering argument makes the lazy crop sound: every output frame past the input's duration depends on input past its end, so the limit is known before the output reaches it. If the limit still turns out to lie before the current position, the crop stage throws Wobbly rather than emit wrong data. The source should be reblocked to the gcd of its granularity and the output frame size so that a cut lands on a frame boundary.

Edge cases include the pre-ring, kept or cropped, which shifts the limit. A stream that is shorter than the filtered output needs silence padding. Some writers put a near-2 GiB placeholder size on a pipe. For those the WAV parser should treat the data as open-ended and drop a matching fact count. Otherwise a placeholder length would look known, and the new path would never trigger.

Tests should compare pipe and file conversions with --exact-length, with and without --keep-pre-ring and at a changed speed, including the placeholder header. Header sizes may now be either the streaming 0xFFFFFFFF or the true values, because a short input can end before the header is written.